The frame-compose test for the story's cut and window-over-change behaviour indexes the system-variable array with bare numbers 19 and 55. A reader cannot tell what those slots mean without looking elsewhere. The test should refer to these slots by their meaning so it is self-explanatory and stays correct if the numbering is ever checked or changed.

Right now the test writes e.vars.sys[19] and e.vars.sys[55] directly. It seeds slot 19 with 0 or 1 depending on click and slot 55 with 2. After runScenario("main") it expects slot 19 to flip and slot 55 to end at 1. The test name says S019 is the cut and S055 is the window-over-change, but the body repeats the magic numbers four times. I want named indices in a sys namespace, kTransitionCut and kWindowOverChange, which the engine can share. That is better than a local comment or test-only constants, because the engine and the test then use one definition.

I also take a local reference to e.vars.sys to shorten the lines. That reference is a variable named sys, and the namespace is sys too. That needs care. Inside the subscript, sys::kTransitionCut has to resolve to the namespace even though a variable named sys is in scope, so I still need to look at how it compiles, and maybe rename the reference. The constants must equal 19 and 55 so the test checks the same slots as before. The assertions stay the same: the cut flips with click, and window-over-change goes from 2 to 1.